Several sources, including the test helpers for query simulation, do not match the project's formatting rules. Some one-statement destructors span three lines, and some long calls and comments are aligned differently than the formatter would lay them out. Bring them in line so automated format checks pass and review diffs stay clean.

In this helper file, the ConsultaSimulada and Presentador destructors each hold one statement across three lines. ConsultaSimulada's restores the previous query through lumbra::EstablecerConsulta(anterior_), and Presentador's restores the previous presenter through lumbra::clsConsulta::EstablecerPresentador(anterior_). The formatter's configuration probably allows short function bodies on a single line, so these two are reported. The fix is to collapse each onto one line and change no behaviour. Both destructors must keep restoring the saved value exactly as now, because tests rely on that to undo their overrides.

The same pass covers other files. It rewraps long QStringLiteral calls and lambdas, joins clsConsulta::Presentador into one line, and normalises the spacing before trailing comments. I'll rerun the formatter over the whole tree rather than hand-editing. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.